When the app is locked, the lock gate covers the content. Today it can only be dismissed with a pointer click. A keyboard user can focus the gate, but every key is swallowed there, so Return and Space do nothing and there is no way to ask for the unlock without a mouse. Screen readers get no role and no action for the gate either. The gate should behave like a button: pressing Return or Space while it has focus, or activating it from assistive technology, should ask for the unlock just as a click does.

Right now the gate widget is a plain vertical GtkBox that is focusable and fills the overlay. It eats pointer, scroll and key events so nothing reaches the covered content. Its key controller returns TRUE from key-pressed, key-released and modifiers for every key. A click goes through m_click to m_gate->pointerPressed(), which starts the authenticator prompt. So the focus work already done, moving focus onto the gate when the page is covered, leads nowhere for a keyboard user. The gate takes focus and then ignores the keys that would normally activate it. An accessibility tree sees a generic box with no role and nothing to invoke.

I'll keep the swallow-everything behaviour, because typing while locked must still put nothing into the page. Inside the key-pressed handler I'll check for Return, KP_Enter, ISO_Enter, space and KP_Space and call pointerPressed() for those before returning TRUE. I could swap the box for a real GtkButton, but then I'd be fighting its own click handling, focus ring and styling over a full-window overlay. Setting "accessible-role" to GTK_ACCESSIBLE_ROLE_BUTTON at construction is simpler, and it is construct-only, which is why I'll build the widget with g_object_new. For assistive tech that invokes actions instead of sending keys, I'll insert a "gate" action group with an "unlock" action that also calls pointerPressed(). It probably isn't wired to any accessible action automatically, so that still needs a look.

For lifetime, the key handler and the action both capture `this`. The key controller's handler used to be connected with nullptr data, so the destructor never had to disconnect it. I'll store the controller in a new m_gateKeys member in the header and disconnect it by data in ~LockGateOverlay, next to m_click and m_coveredKeys. The action group is owned by the widget, and the widget may outlive the overlay object. So the destructor removes the group by inserting nullptr under "gate" before m_gate is cleared, which means a late activation can't reach a dead object. Key repeat on a held Return would call pointerPressed() repeatedly. Whether TouchIDGate ignores a second request while one is pending is worth checking. The existing click path has the same exposure.

The sibling work in this round makes other widgets speak properly too. That includes the crop photo as an image, the dialog buttons and the preferences switches. That is separate, so nothing else here needs to change.

The existing overlay test should pin this down. After the page is covered and focus lands on the gate, sending Return through xdotool must raise the authenticator's prompt count to 2, one more than the earlier click's. The test that follows, where typing in the outside field still works and typing while locked reaches nothing, has to keep passing. I'll rename the test so it covers Return as well as a click.